The "Sensitive" dwell count lives in the menu window. Its show call quietly waits for hits, and a second call skips the wait, so placing a menu is mixed up with deciding when a trigger fires. The options window also depends on the concrete activation class only to pass on timer ticks, tray clicks, task bar returns and icon removal. I want the dwell decided where triggers are decided, with unchanged behaviour for users, and the options window tied only to what it forwards.

Today Tick picks between the menu's ShowMenuNow, for a trigger whose rest time was met, and ShowMenuAt, which counts the dwell against a count kept in the session flags. The tray clicks call ShowMenuAt directly. So the menu window has to know about triggers, rest times and Sensitive, and a caller cannot show a trigger's menu without the count. I'll give Activation its own counter type next to the trigger logic (DecideTick), and one private ShowTriggerMenu path. It skips the count when the cursor rested or when popups are disabled, which is the case for tray clicks while activation is off. Otherwise it counts hits per Sensitive and resets the count whenever a menu shows. RestoreLockedMenu shows a menu another way, so it resets the count too. Then ShowMenuNow can go, and ShowMenuAt's comment should say the caller has done the counting.

For the options window I'll pull the four calls it forwards into a TrayTimerEvents interface that Activation implements. TOptions then holds that interface and no longer includes the activation header. The test should stop poking flags and drive real input. It should tick the bottom-right corner or click the tray icon after disabling activation, then check the hit at which the menu shows for each Sensitive value, and check that the count starts again after the menu hides.